The validation messages for Jira fields and work-log entries are hard-coded English strings, so translators cannot pick them up. A user running a translated build still sees English prompts such as "Enter a number." Make these messages translatable so localized builds show them in the user's language.

In FormField::jiraValue, the Number, Date and DateTime branches fill *problem with literal u""_s strings when parsing fails: "Enter a number.", "Enter a date as YYYY-MM-DD." and "Enter a date and time as YYYY-MM-DD HH:MM.". WorkLogForm::send builds its time and start errors the same way. Because these are plain literals, lupdate never extracts them, so translations have no effect. The fix is to wrap each message in tr() and keep the English text as the source string, which keeps the English output unchanged. Both classes probably already have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but I still need to confirm that tr resolves in each, especially inside the const jiraValue.

The format tokens YYYY-MM-DD and HH:MM stay inside the translatable text. I might add a translator comment telling translators to leave those tokens as they are, because they describe the input the parser expects. The parse formats themselves (u"yyyy-MM-dd"_s, dateTimeFormat, startedFormat) are not messages, so they stay untranslated. After the change I should regenerate the .ts files. A test should check that an invalid number, date or datetime still returns QJsonValue::Undefined with the same English problem text when no translator is installed.